A large undo history, many megabytes, makes start-up slow, because the whole file is pruned and read before the window comes up. Start-up should no longer wait on it. The recent batches should appear in the Activity tab once they are read. Undo and new batches must still see the full history and must not collide with the pruning that rewrites the file.

Right now LoadRecentBatches prunes the history file, loads it and keeps the newest 20 batches, all on the UI thread during start-up. A big file puts that whole read in the way of the window appearing. I'll move the work into a std::async task that returns the newest batches. The main thread takes the result in later. The task needs a way to wake the window, but it may finish before mainWindow exists. So Init stores the window in an atomic historyWindow and also posts the wake message itself, which covers the case where the read is already done. The wake handler skips while drawingSettings is set. The render loop also polls without waiting, so the result arrives either way.

Anything that touches the file or the batch IDs has to wait for the read. That covers StartRecordedBatch, since pruning may rewrite the file it appends to, and StartUndo and Shutdown. For lastBatchId I take the max, so an ID set earlier isn't lowered. A throwing load leaves the list empty. A test should check that undo right after launch waits for and sees the old batches, and that a batch started early is never lost to pruning.